The main window itself loads, applies and saves the account's record, so the window's code mixes the library's start-up sequence with synchronisation details. The library cache is also a single process-wide cache cleared through a static call. Account synchronisation should be its own service the window only asks to act. The library should be shared explicitly between the window and the search thread, and clearing the cache should forget that shared library.

Right now, once the library is prefilled, MusicApp checks account_manager and calls _apply_local_player_data, which reads the local copy and feeds it to _on_player_data_loaded. After a refresh, _fetch_player_data asks the store to fetch. Applying lists and synced settings also sits in the window. I want that owned by an AccountSync built in AppServices from the data store, the settings store and whether an account exists. The library handlers will then ask _sync->has_account(), call _sync->apply_local_copy() at prefill and _sync->fetch() after a load. The window keeps only the reactions: _on_record_applied schedules the restore, and _on_settings_merged pushes volume, shuffle and repeat to the player and the bar, and discord to the settings page. Without an account, prefill still falls back to _restore_ui_state when nothing has been restored yet.

The static LibraryManager::clear_cache() goes too. AppServices now takes a shared_ptr<SharedLibrary> and passes it to both the window's and the search thread's managers. So the cache-cleared handler calls library_manager->forget_shared_library(), which only touches that object. Tests should check that prefill applies the local copy only with an account, and that refresh triggers a fetch. They should also check that clearing the cache leaves search without the old library.